The periodic check for changes in folders the index cannot watch already runs on two threads of its own, so a search typed meanwhile keeps the shared pool. But those threads run at normal priority. While the check churns through many unwatched folders, a search the user types, and the panel's repaint, compete with it for the CPU and can feel sluggish. The check is background work and should give way. Its threads should run at the lowest priority, and they should be gone once the check ends. Otherwise an idle app is left with stray low-priority threads.

Today `UnwatchedCheck::sweep` builds its `CatchUpSweep::Options` on the calling thread and constructs a private `WorkerPool own(threads)` there. It wires in the pause, drop and plan pieces, reuses or rebuilds the cached `Layout` plan keyed by `layoutKey`, and calls `changesSince`. The private pool already keeps the check off the shared pool's threads. A search's helpers are therefore never stuck waiting inside the check. What it does not do is lower anything's priority. The pool's threads and the calling thread all run at the process's normal niceness. They compete on equal terms with the search threads and with whatever paints the panel.

I want every thread doing the check's work at the lowest priority. I'm assuming threads a `WorkerPool` creates inherit the priority of the thread that constructs them. On Linux, niceness is per thread and new threads inherit it, which the new test's per-task `getpriority` scan relies on. So the pool has to be built on a thread that has already lowered itself. I can't lower the caller: it is whoever called `sweep`, and demoting it permanently would leak low priority into unrelated work. I'd also need a way to restore it, which `lowerThisThreadsPriority` probably does not offer. So I spawn a short-lived `std::thread`. It calls `lowerThisThreadsPriority()`, builds the pool inside, runs the sweep, and is joined before `sweep` returns. The caller keeps blocking exactly as before, so the contract stays synchronous. Only where the work runs changes. The header comment for `sweep` needs to say "on threads of its own" rather than "on the calling thread". The `threads` constant's comment should mention the lowest priority.

To keep this clean I move the body into a free function `sweepOn` in the anonymous namespace that takes the pool as a parameter. `sweep` becomes the wrapper that owns the thread and the pool. The body is otherwise unchanged. The pause still calls `ForegroundWork::waitWhileBusy(cancel)`, and the layout cache logic is identical. The `dropsInside` lambda uses a `thread_local` buffer, which now lives on the pool's threads and the new thread. That is fine since it is reassigned on every call.

Exceptions need care. Anything thrown in the new thread would otherwise call `std::terminate`. I catch everything into an `exception_ptr`, join, and rethrow on the caller's thread so callers see the same failures as before. References to `round`, `folders`, `layout`, `counted` and `cancel` captured by the lambda stay valid because the join happens before `sweep` returns. The pool is destroyed inside the thread, so its workers are joined before the sweeping thread ends. Nothing outlives the check. If `planUnwatched` yields no plan, `sweepOn` returns `std::nullopt` and `paths` stays empty, same as before.

A few edge cases. If the process already runs at the lowest niceness, lowering is a no-op, and the test has to tolerate that. Spawning a thread per check costs little given the 600-second interval. Since cancellation still flows through `cancel` into `changesSince` and the pause, a cancelled check still ends promptly.

The test should hold a check back behind a search typed meanwhile. It should still assert that every shared thread takes part in the search. While held, it should also count threads in `/proc/self/task` whose niceness is above the test thread's, expecting at least `UnwatchedCheck::threads`. That assertion is skipped when the tests already run at niceness 19. After the search ends and the check joins, the change must land in the delta. The count of lower-priority threads must return to zero, proving the check's threads did not outlive it.